The parameter type ids (int, float, bool, string, none) live in the expression module as kPt constants, while the operator codes live in the script module's vocabulary. This file is one of many that still use the old expr constants. The language vocabulary ids should sit together in one shared place that is neutral to both modules, and every user, tests included, should refer to them there consistently.

Today this callman test declares its global "r" with expr::kPtStr and builds the "sub.lsb" page with expr::kPtInt as its result type, so the test's point, that a call's result is typed by the called page, depends on the expr spelling of those ids. The vocabulary is moving into a lang namespace, with the type ids spelled PT_STR, PT_INT and so on. The other files I am touching show the same swap: the vocabulary header is now included from lang, and `using namespace vesk::script` becomes `using namespace vesk::lang`.

This file sits inside vesk::script and uses operator codes such as ocTo and ocPlus without qualifying them. Those codes probably came from being inside the script namespace. Once they move to lang, that no longer works, so I add a `using namespace vesk::lang` at namespace level, before the anonymous namespace. I don't want to qualify every operator code in every test. I still write lang::PT_STR and lang::PT_INT explicitly, to match the other tests. Whether the header include needs to change here is worth a look. The test's expectations don't change, and the test should still show that the called page's type decides the result's type.